The backup verification command prints each database's result and an overall OK or FAILED, and it writes a log line. Nothing keeps that verdict where `doctor` can read it later, so `doctor` cannot report whether the latest backup was verified or what was found. Each verification should keep its outcome together with the summary lines it printed. If the verdict cannot be kept, the command should say so without changing its result or exit code.

Today ComandoVerificaBackup calls VerificaBackup and streams straight to `out`: the failure text prefixed by the archive name, then one Linha per database, then "OK" or "FAILED". It logs the verdict through AdicionaLog and returns 0 or 1. The summary lines are printed and then lost, and nothing durable exists for `doctor` to consult. The printing has to change so the same lines are kept as well as shown.

I'll collect the failure line and the per-database lines into a vector first, print them from that vector so the output stays the same, and join them with "; " into one summary. I'll hand that summary, the archive and the ok flag to a recording routine in a separate backup module, RegistraVerificacao, which `doctor` will also read. I'd rather build the lines once than format them twice, because two copies could drift apart. A local helper wraps the call. If recording throws, it prints a parenthesised note to `out` and logs it, then returns normally. So a failure to record never turns a passing verification into exit 1 and never hides the real verdict. The note goes after the OK/FAILED line so the main output reads as before.

The new module, its header and whatever storage it uses still need writing, and `doctor` needs to read it. Tests should check three things. First, the printed output is unchanged. Second, a verification records the archive, the ok flag and the "; "-joined summary, including when only a failure line exists. Third, when recording throws, the exit code still follows the verification result and the "(the verdict was not recorded: …)" note appears.